When a [callnative] tag names a plug-in that lacks the function it needs, the log says only "関数が見つかりません。" (function not found). A game maker cannot tell which export is missing. It may be the method itself, or the Delete function that frees the method's answer. The maker also cannot tell what signature the engine expects. The log should say which function the plug-in lacks and how to declare it, so that makers can fix their library without reading the engine's source.

Today tagCallnative logs the single texts_.noFunction line for both NativeCallFailure::NO_FUNCTION and NativeCallFailure::NO_DELETE. Those two failures need different fixes. One means the plug-in does not export the method at all. The other means it exports the method but has no "Delete" to free the string it returns. I'll keep the existing line as it is, since makers and tests may already match on it. Right after it I'll log a second line built from the module name, the tag's method attribute and the failure kind. I considered adding a new entry to texts_ instead, but these hints are English and depend on the method's name. A small helper next to isBrowserUrl in the anonymous namespace fits them better.

The hint for a missing method names it and spells the expected signature: const char* method(const char* text), with C linkage. The hint for a missing Delete names "Delete", says it frees what the method returns, and gives void Delete(const char* text). If method= is empty there is nothing to name, so the hint asks the maker to give method=NAME.

The test should copy both the full test plug-in and the bare one into the game. It then calls a method plug lacks, calls echo on bare (which probably lacks Delete), and makes one call that succeeds. For each failing line it checks that the exact hint follows the old message at the same main.iet(n) prefix. It also checks that r2 stays empty, that r3 gets "x", and that line 3 logs nothing.